The demo database always holds data for 2023 and 2024, whatever day it is built on. As time passes, a new installation opens its first session on a reporting year that has no data, and the first screen comes up empty. The demo's years should follow the build date, or a year the builder asks for, so the first screen always shows data.

In this file the staff table and the employee list loop from kFirstYear to kLastYear, which are fixed constants. The employee list also hard-codes hire years: the "001" person is hired between 1995 and 2015, and the others between 1990 and 2022. That range is tied to a first year of 2023. The constants are giving way to a year count, kDemoYears, and DemoData knows its own last year. I make both loops run from data.firstYear() to data.lastYear(), and the check for later years compares against data.firstYear() as well.

The hire ranges have to move with the years too. If they stayed absolute, a demo built years from now would show people hired decades before it, and the promise that another year moves every row by the difference and nothing else would break. So I express them as offsets from the first year: first−28 to first−8 for "001", and first−33 to first−1 for the others. For a first year of 2023 this gives the same bounds as today. The generator's draws keep the same order, so for 2023 and 2024 the output should probably match the current rows exactly. A test should build the data for two different last years and check that the rows match once each year is shifted by the difference, and that a build for 2024 reproduces today's rows. The other generators, the bed simulation's array size and the self-check's hard-coded 2024 need the same treatment.